When a project file turns out to be damaged only while it is being read, for example cut short, the main window reports the error and then leaves an empty project. The previously open project, its unsaved changes and its file path are all lost. Such a refused file should leave the open project exactly as it was. Obviously corrupt survey counts, and extra bytes after the last record, should be refused with their cause. Separately, Save As must ask before replacing an existing file whose name comes from adding ".cx1" to what the user typed.

Today a missing file or a foreign version is caught before anything is touched, so the project, its survey keys and its path survive. A file that fails partway through reading behaves differently. The existing test cuts a saved file in half and loads it. It then expects the "Error Code: 1)" message, no surveys, an empty well name and an empty project path, and saving afterwards goes to a brand-new file. That test documents the behaviour I want to remove. A half-read file wipes whatever the user had open, including work not yet saved.

The cause is probably that loading reads straight into the live data container and clears it when an exception comes out. The code suggests a simpler fix: catch the exception and skip the clear. I would rather not do that, because by then part of the file has already overwritten the open data. The robust approach is to read the whole file into a separate container. The open project is replaced, and the path, modified flag and recent files updated, only once reading has finished without error. A refusal then touches nothing: not the well name, not the survey tracks, not the project path, not the modified flag, and not the head of the recent-files list.

The reader also has to reject damage it accepts today. The survey count after "SURVEY_MAP_SIZE_DATA" is read as a 32-bit value. Set to 0xFFFFFFFF or 0x80000000, it reads as -1 or -2147483648 and would open the project empty or short. Such counts must fail with "The project file is damaged: its survey count is -1" (or the -2147483648 equivalent). A count of 0 is the sneakier case. The header then looks fine, but the survey and window sections that follow the well details are left unread. That makes trailing data a check of its own: after the last record, any remaining bytes fail with "N bytes follow its last record". That one check covers a zeroed count, garbage appended to a file and a second copy of the file appended. A genuinely survey-free project saved from an empty container must still load, so the check is about leftover bytes, not about the count being zero.

For the window test I need unsaved work on top of the saved file: I set the well name to "W" and assert the project is modified. Then I write each damaged variant to the same file and load it. The message must start with "Exception cought while restoring " followed by the path, keeping the existing spelling, and must contain the specific cause. The survey keys, well name, tracks, path, modified flag and first recent file must all be unchanged. At the end, loading the good file must still replace the open project: the well name returns to "A/B:C" and the project is unmodified.

Save As has a related gap. When the user types "well", the file dialog itself completes the name to "well.cx1", asks about the existing file, and stays open on No. When the user types "well.CX1", the dialog sees no conflict and the program appends ".cx1" afterwards. Writing "well.CX1.cx1" would then silently replace an existing file. So after completing the name, the program must ask its own "already exists" question. On No, the old bytes stay and the path stays empty. On Yes, the file starts with "FILEFORMAT_MAGIC_WORD" and becomes the project path. In no case is a file created under the bare typed name.

Scripting the dialog needs care. The name is picked from a queued call rather than inside the script step, so that the dialog's own question arrives while the script can still answer it. When the dialog asks and the answer is No, the script adds one more step to dismiss the still-open dialog.